When a BCF project archive is loaded and saved again, archive files that are not viewpoints or snapshots should come through unchanged. That covers the extension schema, internal documents and snippet files. Today only the schema is checked, so silently dropping the other files could go unnoticed and lose users' data.

In projectKeptOnSave the test reopens the written project. It compares extensionSchemaData with the original, checks that extensionSchema is not empty, and checks that archiveEntries(path) contains the schema file name. Nothing covers other files the source archive carries, such as internal documents or snippet payloads. A writer that rebuilds the archive from its model could drop them and the test would still pass. I want a guard that every entry of the source archive appears in the saved archive.

Viewpoint and snapshot files are different, because the writer picks their names, so a name comparison would fail for no real reason. I skip entries ending in ".png" or ".bcfv" and require all others to exist by exact name in archiveEntries(path). I use QVERIFY2 with the entry name so a failure says which file went missing. If the writer does not yet carry these files over, the writer probably needs to change too, and I still need to look at that. The test pins down existence by name only, not byte content.